A simulated Mac has no way to keep slow tool runs short. Any child it starts may run up to the full time limit its caller asks for, which can stall tests. A machine should be able to set, in its machine facts as `ToolTimeLimit` seconds, a ceiling that no child's time limit exceeds.

Right now RootedProcessRunner's constructor only stores the MacPaths and Users references. Its run passes the caller's ProcessRequest through unchanged, so whatever timeLimit the request carries is the limit the child gets. Nothing consults the machine's facts. I'll read `ToolTimeLimit` once, when the runner is built, through the machine plist under the paths. I'll keep it as an optional millisecond duration in a new longestRun_ member, so the constructor moves out of the header. In run I'll copy the request and lower its timeLimit to the smaller of the asked limit and the cap. I'm clamping only when the request has a limit at all. A request with no limit stays unlimited, because that matches "no child with a time limit longer than that". Imposing a limit on requests that set none would change their meaning. start probably needs a look too.

The parsing has edge cases. A missing key, text with trailing junk, zero, or a negative number all mean no cap, and I'll use std::from_chars with a full-consumption check. Tests should pin these cases. A cap below the request's limit lowers it. A cap above it leaves it alone. A request without a limit stays unlimited. Malformed or non-positive values are ignored.